Several test classes for the settings and private-profile code each keep their own copy of the same per-test scratch folder setup: a temporary directory plus the settings file path inside it. I want that setup defined once and shared, so the copies cannot drift apart and new test classes can reuse it.

Right now TProfileFileTest holds its own FDir, a std::unique_ptr<QTemporaryDir>, and FPath. Its init() makes a fresh temporary directory, checks it with QVERIFY, and points FPath at "Zelvane.ini" inside it. TSettingsSaveTest and TProfileFlushTest repeat the same members and the same init() nearly word for word. I want to move this into a small mixin in the shared test helper header. Each class then derives from it alongside QObject and calls one function from init. I also considered a QObject base class, but Qt test classes with Q_OBJECT don't combine well with a second QObject base. A plain non-QObject base that is inherited protected avoids that problem.

QVERIFY returns from the calling function, so it can't live inside a helper that returns a value. Instead, the helper returns isValid() and the QVERIFY stays in each init(). The helper has to set FPath even when the directory turns out to be invalid, which differs from the current order of work. The header needs QTemporaryDir and <memory> added. Tests keep using the names FDir and FPath, so their bodies should not change. To confirm the refactor, each suite should still pass with a new folder per test function.